For a stationary model, the forecast engine still computes the psi weights by long division over the whole 10600-lag weight column, though they die out long before that. The contents of "THETA.RPT" and the weights behind the forecast variances must stay exactly as they are now. An explosive model, such as y(t) = 1.1 y(t-1) + a(t), currently ends the run with the long division's generic error. It should instead end with an error code of its own, write a run-log line giving the lag at which the weights pass 1E300, and leave no "THETA.RPT".

Right now the engine gets its weights from RMPDIV, dividing the model's expanded numerator by its denominator over the full weight column of MAXPSI places. That means 10600 lags, even for an AR(1) whose weights fall below anything printable after a few dozen terms. write_theta then scans the whole psi column from the end back to the last weight above 1e-6. It keeps at least NF records and writes them one free-format record at a time. When a weight grows past 1e300, RMPDIV stops with its own code. The user learns only that a division failed, not that the model is explosive or where the weights blew up.

I want a division that stops once the terms have settled, always giving at least NEED terms and never more than NOUT. It should report how many terms it made, and report overflow as a negative count naming the offending term. The polynomial layer gets that routine, quotient_terms. Inside the engine, a small divide wrapper turns a negative count into its own error, 2414. The wrapper also writes " THE MODEL'S WEIGHTS PASS 1E300 AT LAG" with the lag, formatted "(A,I6)", to the log unit. I considered keeping RMPDIV and only remapping its error code afterwards. That would neither stop early nor tell me the lag, so a separate count-returning routine is the cleaner fit.

The settled case is where things can go wrong. The terms that are made must equal RMPDIV's bit for bit, because the variances read them. The early stop must not fire while the numerator still has terms to feed in, though it may when the divisor has a leading zero. A differenced model such as the airline never dies out, so it must run to NOUT and match the full division exactly. write_theta now takes the count made and scans only up to it, treating anything beyond as zero. I still need to check that the callers ask for at least NF+1 terms, so that the first NF+1 weights and the at-least-NF records never reach past the count. one_series_weights keeps asking for everything, passing ntot as both NOUT and NEED.

The "THETA.RPT" records are also gathered into one text block through a RecordSink and written together. The content per record has to stay identical to what uwrite_list produced. On overflow the engine must stop before the weight file is opened, so no file is left behind.

The engine test should rebuild the old division independently. It calls RMPDIV over MAXPSI on the expansion the engine leaves in MSEXOUT (P0, L0, the first column of P, LS(1)). From that it finds the last weight above 1e-6, floors it at NF, and formats each weight with list_text. The file must equal that text exactly. PSI2(j,1) must equal the division's terms for lags 0 through NF, compared exactly. I run this for an AR(1) of 0.6, a seasonal ARMA that dies out, and the airline model that does not, resetting the records between cases.

For the explosive model, the test counts the lag the same way the division forms the term, 0.0 - w * -1.1, so the expected number is exact. It expects IER 2414 and no "THETA.RPT". It closes unit 17 before reading the run log, then checks that the log line for that lag appears exactly once, formatted through write_internal as the engine formats it. The polynomial tests pin quotient_terms against RMPDIV directly: every term made is identical, the rest of RMPDIV's terms are zero, and places beyond the count are left untouched.